In AudioEffect::dispatcher, the handlers for a parameter's label, display and name each repeat the same guard: write only into a buffer the host actually passed, and only for a parameter index the plug-in declared. The three copies can drift apart when one is edited and the others are not. I want the guard written once and shared by all three, so the behaviour toward hosts stays exactly as it is now.

Today dispatcher turns ptr into text. The effGetParamLabel, effGetParamDisplay and effGetParamName cases each check that text is non-null and that IsParameterIndex(index) holds. Only then do they call getParameterLabel, getParameterDisplay or getParameterName, and every path returns 0. The three blocks are identical apart from the getter they call, so any fix to the guard has to be made three times.

I plan to put the guard in a local lambda at the top of dispatcher. It captures text, index and this by reference, takes a pointer to a member function of the shape void (AudioEffect::*)(VstInt32, char*), calls it through this->*get, and returns VstIntPtr(0). Each case then becomes a one-line return. Calling through the member pointer still dispatches virtually, so plug-in overrides are still reached. I prefer this to a private helper method because the rule belongs only to this switch and does not widen the class interface. Before relying on that, I need to confirm the three getters still share that exact signature. Tests should pin down three things: a null ptr leaves the getter uncalled and returns 0; an out-of-range or negative index does the same; and a valid index reaches the overridden getter for each of the three opcodes.